The "Somma" dialog totals a column of the query result by adding each value as a floating-point number. The resulting total can be off in its last decimals, especially for NUMERIC columns with several decimals. The total should be the exact sum of the stored values, down to their last decimal. It should still be shown rounded to two decimals, and a zero total should still show as blank.

Right now ButtonCalcolaSommaClick keeps a long double, adds each row's field through asFloat(), and then passes double(totale) to FormattaImporto. So every NUMERIC value is turned into binary floating point before it is added. Over many rows that leaves a binary rest, and the exact scaled digits the database holds are never used. The query form has the same problem, and it is moving to a digit-exact total. I want this dialog to add the same way so the two totals agree.

I'll use fw::DecimalSum and feed it each field's raw value() instead of asFloat(). Scaled decimals and whole numbers are then added as 128-bit units at the largest scale seen. Any other value, such as one from a real double column, falls back to floating point. NULLs add nothing. To show the result I pass totale.toText() to fw::formattaArrotondato with 2 decimals, so the rounding works on the text digits and not on a double. I assume this matches FormattaImporto's look, but that needs a check. A zero total now returns an empty string on purpose. I expect that is what FormattaImporto did for zero, but I should confirm it. The Stampe include goes away and the Decimal and Arrotondamento headers come in. A test should sum many NUMERIC(18,4) values whose float sum drifts, and check the displayed two-decimal text. It should also cover a total that cancels to zero, so the text is empty, and mixed integer and scaled values.